The 2010 DXF drawing is already refused for a model whose width overflows to infinity. A model that is finite but enormous still gets through, though: with bottom ends around x = ±1.0E20, a ruler step of 50 no longer moves a tick. The ruler loop then never ends and the program hangs. Such decks should be refused before anything is written, with a clear error in the .err file naming the tick limit. The R12 drawing, which only draws the coordinates read back, should still be drawn.

In `write_dxf_drawing`, the R2010 dialect is refused up front when `run.scale` is not usable or not finite. It closes `kUnitInput`, calls `write_abort` with `Scale` or `ScaleNotFinite`, and returns 1. A finite but huge scale passes this check. The ruler drawing later steps tick by tick with a step picked from the extent. At extents like 1.0E20, adding the step no longer changes the double, so the loop spins forever. Even short of that, the tick count is unbounded.

Finding the stall inside the ruler loop would still leave me writing partial output, so I'd rather decide before anything is drawn. That is where the other scale refusals already live. A `rulers_fit(model(), run.scale)` predicate counts the ticks each ruler would need (width over its step, and elevation over its step, or ten when the step is 10) and compares both against `kMostRulerTicks`. Counting ticks rather than testing for a stalled step also caps absurd but technically terminating rulers. I'll add a new `AbortCause::RulersTooLong`. Its message reads "ERROR :   THE MODEL IS TOO LARGE FOR THE RULERS OF THE DRAWING", followed by "A RULER WOULD NEED MORE THAN ", the limit as an integer, and " TICKS". The three refusals read cleanest as one chained optional, checked in order: unusable, then non-finite, then rulers too long. Order matters because the tick count is meaningless on an infinite scale.

The existing 1.0E308 test becomes a table. The infinite case keeps its old message. The 1.0E20 case expects the rulers message with the limit written out. A case with a tall top node would exercise the elevation ruler. In each refused case, exit status is 1 and no .dxf or .lst file is produced. The R12 drawing should still succeed.